The command-line `add` should refuse to touch a calendar while the full-screen Tembrola program has it open on its entries screen. It should also tell the user why: the calendar is open in Tembrola. Otherwise two writers could edit the same file at once.

Today the test for a refused `add` takes a `platform::FolderLock` on the whole data folder and checks that the command exits with status 1 and that TEMBROL1.DTE is unchanged afterwards. That is not the lock the full-screen program holds when someone is editing a calendar's entries. That lock is probably per calendar, taken through the directory's folder locks with a holder that names the program. A test built on the folder-wide lock can pass even if `add` never checks the calendar lock. It also says nothing about what the user is told.

So I am switching the include to `directory/folder_locks.h` and taking calendar '1' with `directory::takeCalendarLock`, using `kProgramHolder`, the way the entries screen holds it. The assertion message includes both `problem` and `heldBy`, so a failed acquire explains itself. While the lock is held, the test expects status 1 and an error containing "open in Tembrola". After releasing, it checks that TEMBROL1.DTE still matches what was stored before. Whether `add` still respects the folder-wide lock as well needs a look in the command code. The shell-side refusal wording probably needs adjusting to match.